The style-sheet INI fuzz harness checks the wrong promise. When loading raises one of the library's exceptions, it insists that nothing at all is left. The intended behaviour is different: sheets that come before a damaged one are kept, and the damaged sheet leaves nothing. What the harness should check is that every sheet left behind is whole, with no style in the repository that no sheet holds. Whatever remains, whether or not loading failed, must also save and reload to the same bytes. Separately, an INI section that writes a style key twice must not leave a stray style in the repository.

Today the harness keeps a `loaded` flag. On an exception it aborts if `repository->GetCount()` or `GetStyleSheetCount()` is non-zero, and it only runs the save/reload/save comparison when loading succeeded. That encodes "all or nothing", which is not the contract I want: the sheets before a damaged one are meant to stay. The round-trip check also says nothing about what a failed load leaves behind, and that is exactly where half-made state would hide. The check that matters is whether the repository's style count matches the styles its sheets actually hold. A `TFuzzStyles` holds at most a Content, a Header and a BitmapArea, so I can count the non-null ones across every sheet and compare the total with `GetCount()`. This assumes no two sheets share one style object, which seems to hold for this loader.

Making that check stricter exposes a real leak in the reader. When a section names the same property key twice, each occurrence pushes its own `TStylePlan`. Only one of them can end up on the sheet, so the other becomes a style the repository owns but no sheet holds. The bitmap lookup also scans every plan and keeps the last match. I'll add a small helper that returns the first plan for a property, skip a key whose property already has a plan, and read a bitmap only when that plan has none yet. `ReadString` presumably answers one value per key anyway, so keeping the first plan loses nothing. Rejecting duplicate keys with an exception is the other option, but it would refuse files that are otherwise fine.

In the harness, the count check and the round trip run after every load attempt, whether it threw or not. Inputs worth pinning down as seeds: a section with a duplicated style key, a duplicated bitmap first piece, and a file whose second sheet is malformed so the first must survive intact. Other reader paths that could still build a style without attaching it probably deserve a look.